The K40 transfer progress window gives the user no way to stop a transfer that hangs or that they no longer want, and it does not block the rest of the application while it runs. Users need a visible button to stop communication with the counter, and the rest of the program should stay locked until the transfer ends.

Today K40DevSubForm builds a text area plus a row with Label1_, Text2_ and a stretching ProgressBar1_, places itself with placeWindowFrame, and only listens to CounterLink::progressed. Nothing on the form can end a transfer. If the counter stops answering or a cable comes loose, the user can only wait. The main window also stays usable, so they could start other work mid-transfer. CounterLink already has stop(), so the form just needs to call it. I'll add a "通信中断" push button named cmdStop at the end of the progress row, so the bar keeps its stretch, and connect clicked to link_.stop(). I'll make the form ApplicationModal, set before placeWindowFrame and before it is shown.

I'm probably relying on the existing Stopped failure path ("通信を中断しました。") to report the outcome. I should check that stop() is harmless when the transfer is idle or already done, and that a second click does nothing. A test should find cmdStop by object name, click it during a transfer, check that the run ends as stopped with no erase, and check the window's modality.